Screens currently show and hide their progress and text HUDs through the global state manager, ManagerGlobeUntil. Their shared helpers (colors, page view, server calls) live under src/App/Base, and the protocol constants live under src/Core/Net. This ties UI feedback to a core state singleton and spreads UI helpers outside the UI tree. The user info screen should show its loading, saved and error HUDs through a UI-level presenter. It should include its helpers and protocol constants from their new homes, so that core state no longer owns HUD presentation and the user-visible behaviour stays the same.

Today the user info screen reaches for ManagerGlobeUntil::sharedManager() every time it touches a HUD. requestUserInfo and requestChangeUserInfo each take a local reference to the manager and call showHUDWithMsg with kInfoLoading on the view. acceptReply hides the HUD when the reply kind is Malformed or NotSent. userInfoReply hides it after reloading the table. saveReply shows kInfoSaved as a text HUD when the reply is accepted. None of this is state. It is presentation, and it is the piece I want out of the core manager.

The cause is structural. HUD display sits on a core state singleton, and the UI helpers it pairs with live under src/App/Base. ColorHex, PageView and ServerCall move to src/UI/Base, ProtocolConstants moves to src/Protocol, and HudPresenter, also under src/UI/Base, becomes the place that owns HUD calls. This screen has to follow all of those moves, or it will not compile once the old headers go away. The other screens that change alongside it, such as the detail, administrate and both register screens, get the same treatment, so I keep the call shape uniform: HudPresenter::shared() followed by the same method names.

I could have kept ManagerGlobeUntil as a thin forwarder so callers would not change. That would keep the dependency I am trying to cut and leave two entry points for the same thing. Calling the presenter directly is clearer. I still keep the ManagerGlobeUntil include, because this file probably uses it for other state. I will need to check whether anything else here still needs it before dropping it. The local `state` references become unnecessary, so they go.

The edge cases are about ordering and conditions, and they must not change. acceptReply still hides only for Malformed and NotSent. A refusal or failed transfer has already shown its text through the failure policy, so hiding there would wipe that message. saveReply still passes view().get() for the text HUD, while the loading HUD in requestUserInfo and requestChangeUserInfo takes *view(), matching the signatures the manager had. I should confirm HudPresenter exposes exactly these overloads.

A test should pin down that loading a profile shows the loading HUD and hides it once the table has data. A Malformed or NotSent reply should hide the HUD, and a refused reply should leave the refusal text visible. A successful save should show the saved text. Ideally the test also confirms the core manager's HUD methods are no longer invoked from this screen.